Today, whenever the core reports something, the Qt window opens a message box with a nested modal loop, and a helper timer keeps the polling ticks running meanwhile. That tangles ticks into boxes. Reports also carry no severity, so the logger has to guess error versus warning from the text.

Wanted: reports carry their own severity. The window shows them one at a time, after the tick or command that raised them has returned. While a box is open, an identical report is not shown again. The test operator has to mimic this so tests can check it.

RecordingOperator::messageBox now records text and caption, then runs the whileBoxOpen hook inside the call. The hook stands in for the timer ticks that a nested modal loop would run, and it is swapped out while it runs so that a box it opens cannot recurse. That models the old Qt design, where runKeepingTicks kept a helper timer going during exec. Once the window queues notices and shows them from its single event loop, the hook models nothing real. Tests built on it, such as the one where a tick inside the writer's box must not run the writer again, lose their meaning.

I will replace messageBox with notify(const Notice&) and add a severity to ShownMessage, defaulting to Error. That lets tests assert what the source declared, now that the stderr operator no longer infers a level. Instead of a hook, a leaveBoxesOpen flag pushes each notice into a NoticeQueue. A notice the queue refuses as equal to one on show or waiting is not recorded. answerBoxes drains the queue. When the flag is off, every notice is recorded directly. The database-writer tests then become sequential: leave boxes open, run several polling cycles, and check three things. "Error connecting" appears once, its severity is Error, and rows keep accumulating in the spool. Then answer the boxes, clear the flag, bring the database back, and check that everything is written oldest first.